The tridiagonal sweep in the autocall PDE solver runs slower than it should. In forward elimination every row waits on a subtract followed by a multiply by the inverse pivot from the row before. I want that serial chain shorter, so each time step gets cheaper, with the same results up to rounding.

At present make_stepper stores the raw sub-diagonal `l` in `st.sub`, next to `inv = 1/den` and `cp = u/den`. The sweep then computes each row as (rhs − sub·r_prev)·inv. That puts a multiply, a subtract and another multiply on the dependency from one row to the next. If I store `l / den` instead, the sweep can compute rhs·inv − sub·r_prev. The rhs·inv product does not depend on the previous row, so only one multiply and one subtract stay on the chain. Rounding changes slightly, but the algebra is the same. Row 1 has no sub-diagonal and uses only inv, so the value stored there does not matter.

Anything else that reads `sub` must now treat it as already divided by the pivot. That means the sweep kernel, the comment on Step, and the comment on Stepper. Other readers of `sub` still need checking. A test should compare against a direct tridiagonal solve for both fixed and arbitrary system counts and for implicit and Crank–Nicolson theta, within a tight tolerance.